The bus test plays its heard match with every exchange run back to back. In real play each exchange is a moment of its own, with real time passing. Announcements are now gathered, so the test needs time to pass between exchanges. Otherwise the listener hears one merged burst, not the match as a player would hear it.

Right now playHeardMatch drives the match through a local stopBoth lambda. For each exchange it sets the player tick, presses stop, sets the opponent tick and fires the wait timer, and then goes straight on to the next exchange. The bus test now wraps its printing announcer in a gathering announcer, so announcements made close together are collected and sent as one. With nothing between exchanges, the whole match would probably collapse into one gathered message. The listener would then not be comparing the same announcements as the other language.

I'll give playHeardMatch an optional std::function, defaulting to empty, that runs after each exchange. The bus test can then pass a QTest::qWait of a few gather windows. Other callers keep their current behaviour with no real waiting, so the shared helper stays usable from fast tests. I don't want to hard-code a wait in the helper. The empty check must guard the call, and <functional> has to be included. The test should show each exchange arriving on the bus separately, word for word in both languages.